Every per-VM tool dialog (the diagnostics panel, the snapshot manager and the connectivity doctor) defines its own small struct for "which VM": DiagnosticsParams, SnapshotVm and DoctorVm. Each holds the same project, zone and instance name. The entry points take three loose strings in the order instanceName, projectId, zone, and callers can easily swap them without any error. I want all these tools to take one shared VM reference, with the field names consistent everywhere. That should make opening a tool for a VM harder to get wrong and make the dialogs read alike.

Right now showDiagnosticsPanel takes instanceName, projectId and zone as separate strings. It packs them into a DiagnosticsParams and passes that to DiagnosticsPanel, which keeps it as params_. The panel then hands params_ to SerialConsoleTab, VmDiagnosticsTab and AuditLogsTab. The snapshot manager does the same with SnapshotVm, and the doctor does it with a file-local DoctorVm. These are three copies of the same triple. Meanwhile the public functions expose a string order that differs from the struct's field order, which is the easiest place to get a silent mix-up.

I'll replace all of them with InstanceRef, which has projectId, zone and name. Each show function takes one InstanceRef and moves it into openToolDialog. DiagnosticsPanel stores a const InstanceRef vm_ and passes it to its tabs, so each tab's constructor changes to accept InstanceRef. The places that read instanceName now read name. That covers the dialog subtitle, the serial output lambda, the serial export file name, the audit log model's default instance, the doctor's run, fix and export paths, and the snapshot manager's subtitle. I considered keeping DiagnosticsParams as an alias, but it would preserve the drift I'm trying to remove. The snapshot provider's setInstance can take the InstanceRef directly, so it no longer needs three arguments.

The remaining work is updating every caller of the three show functions to build an InstanceRef, and deleting the old structs and the declarations of the old signatures in their headers. The caller sites probably live in the instance list or context menu code and still need a look. Each caller must fill the fields correctly, because swapping zone and project is still possible at the point where the InstanceRef is built. A test should open each tool for a known VM and assert that the subtitle shows the name and zone. It should also check that the bridge calls (serial output, diagnostics, audit logs, doctor) receive projectId, zone and name in the expected positions.